The inventory tests reach straight into the main window's widget pointers: the master lists, the inventory list, the Add button, the filter box and others. That forces the window to keep all those members public just so tests can poke at them, and any rename or restructuring of the window's internals breaks the tests. I want the tests to find these widgets the way a user or tool would, by the object name each widget already carries. That way the window can hide its widget members while every existing scenario still drives and checks the same controls with the same results.

Right now the add-part dialog tests call members like `w.window->legolist->SelectItemAt(0)`, `w.window->BitBtn4->click()`, `w.window->Edit6->setText("plate")`, `w.window->legolist2` and `w.window->invlist->clearSelection()` directly. The sibling inventory-row, main-window and picture tests do the same with `PN`, `COL`, `DES`, `Edit2`, `TreeView1`, `edit5`, the path labels and `Image1`. Every one of those needs a public pointer on the window class. That public surface exists only for the tests, so the window can't tidy up its layout code.

The widgets are named objects already: the names the tests use match the member names. So the test can ask the window for a child of a given type and name. I'm adding a small typed helper to the existing `ui/make_named.h` and including that header in each test file. It takes the window and a name and returns the widget cast to `RichListView`, `QPushButton`, `QLineEdit`, `QLabel`, `QTreeWidget` or `Image32`. I could keep the members and add accessor functions. That would still bake the window's internal structure into its interface, one getter per widget. A name lookup keeps the window free to make the members private later, and the test still says which control it means.

Some things need care. If a name is misspelt or the type doesn't match, the lookup probably comes back null and the test crashes instead of failing cleanly. So the helper should assert or fail loudly, and each name has to be checked against what the window actually sets. Names must be unique under the window. `Edit2` is a real concern here: the add-part dialog also has an `Edit2`. If that dialog is parented under the window, a recursive search could pick the wrong one, and I need to look at how the dialog is owned. `legolist` and `legolist2` are distinct names, so an exact-name match keeps them apart.

The scope is the window's widgets only. The dialog's controls (`w.addPart->Edit2`, `ComboBox1`, `BitBtn2`, `Memo1`) stay as member accesses. So do `Inventory()`, `FilterMasterList()`, `legolistClick()`, `BitBtn7Click()` and `LookUpMaster()`, which are behaviour and not widget plumbing. Some tests repeat the same lookup twice in one expression, as `SelectedPart()` does. That's acceptable for clarity, though a local variable would read better where a widget is used many times, as `Select` in the picture tests does.

No behaviour should change, so the tests themselves are the check. Every scenario should still pass with the same expectations: a digits-only quantity and bag giving "12" and "7", the "3020Red" key without a colour table, the white Bag cell after clearing the selection, and the filtered-list selection winning over the master list. Dropping the public members from the window then shows that nothing else still depends on them.